Setting a cookie on an HTTP reply means assembling the Set-Cookie line by hand. Handlers want to pass a QNetworkCookie straight to the reply, with a SameSite choice that renders the same on Qt 5 and Qt 6. A cookie whose name or value would quietly turn part of it into attributes should be refused with a warning rather than sent.

Today the reply only offers setHeader and addHeader. addHeader appends a further line of the same name, which is what Set-Cookie needs, and it refuses a value that would split the reply. So callers either build the string themselves or call QNetworkCookie::toRawForm. On Qt 6, toRawForm emits the cookie's own SameSite policy, and Qt 5 has no such policy. The same cookie therefore yields different lines depending on the Qt version. I'll add an addCookie that takes the cookie plus a small SameSite enum of our own (Unset, None, Lax, Strict). For anything but Unset, on Qt 6 I reset the cookie's policy to Default so Qt emits nothing, then append "; SameSite=" and the chosen name myself. The result is one attribute on both Qt versions.

Before that, I refuse a cookie in these cases: its name is empty; its name holds '=', ';', ',', a space or a tab; or its value holds ';'. Any of these would end the name or value early and make the rest read as attributes. For those I warn on lcHttp and return false. Everything else goes through addHeader("Set-Cookie", …), so its existing refusals still apply. The header only needs a forward declaration of QNetworkCookie, and the source needs <QNetworkCookie> and <algorithm>. Tests should pin down four things. The raw form must be unchanged for Unset. There must be exactly one SameSite attribute when a Qt 6 cookie already carries its own. Each refused character must return false. Two cookies must give two Set-Cookie lines.